When the environment store is saved over an existing store file, the new file that replaces it can be opened by other users while it is still being prepared. It starts out readable by everyone, and a setgid folder or a folder's default ACL can hand it a group or ACL entries the old file never had. A descriptor opened in that moment keeps working after the file is tightened. Until the new file has the old one's group, ACL and mode, nobody but the saver should be able to open it. The saved store should end with the old file's group and mode.

Today WriteNewStoreFile creates the file with openat and mode 0644 whether or not it replaces anything. When old is valid, it then changes the group to old's with fchown, sets old's mode with fchmod, and copies the extended attributes last. Only after that does it write the bytes. So from the openat until those calls finish, the file is world-readable. In a setgid folder it carries the folder's group. Under a default ACL it carries whatever entries that ACL grants. Anyone who opens it in that gap keeps the descriptor, and changing the mode later does nothing about that.

My fix is to create the file 0600 when there is an old file. A first store has no mode to copy, so it keeps 0644 and is created with its final mode. Next I fstat the new file and call fchown only when its group differs from old's. That avoids a needless chown that could fail with EPERM when the group is already right. If the chown is needed and refused, the save fails, as it does now, because there is no in-place write here to fall back on. Then CopyExtendedAttributes runs. I rely on it to drop an ACL that a default ACL put on the file, and that needs a check. The mode is set last, because applying the mode before the ACL is in place could briefly open access through mask or group entries. The bytes are written only after all of this. fchmod runs only if the attribute copy succeeded.

To test this ordering, the test needs a way to act between steps. I am adding a function pointer, IMPL::g_pfnStoreStep, that defaults to null, plus a small StoreStep helper that calls it. The helper runs after creation, after the group, after the attributes, after the mode, and before the bytes. The registry's rename save does the same dance and creates its temporary file with the old mode. It probably needs the same order: born 0600, the group checked against what the file was born with, attributes, then mode. Its comment should say so too.

The test runs as root. It makes a folder that is setgid in a shared group 4242, and another folder whose default ACL names the user nobody. The store file starts as root:root with mode 0600 and no access ACL. A watcher running as nobody tries to open every file in the folder at each step. The test expects zero opens, both values present after the save, group 0 kept despite the setgid folder, and mode 0600.